Several database tests repeat the same private Firebird client setup: a temporary folder, a free local port, a client configuration written into it, and the port kept in a separate member so the test can later start a private server that local attaches will reach. They also read file contents through their own helper, while other tests use the shared file helpers. That duplication makes the tests harder to keep consistent. I want this test class to take its client setup, and the port that goes with it, from one shared piece of test support. It should read files the way the other tests do. What the test checks must not change.

Today initTestCase checks that the temporary folder m_client is valid and picks a port with freeLocalPort. It stores that port in m_port and calls usePrivateClient with the folder's path and the port, expecting an empty string back. The comment explains why: the client library reads its configuration from FIREBIRD at first use, and the private configuration sends "local server" attaches to the test's own port, so no other server on the machine takes part. Two tests then start a PrivateFirebirdServer on m_port. The alias test compares file contents before and after through fileBytes.

The same setup sequence is also written out in the window test's initTestCase, so it belongs in one place. I will make m_client a PrivateClient that owns the folder and the port together. initTestCase becomes a single QCOMPARE of m_client.use() against an empty string, and the servers take m_client.port(). Keeping folder and port in one object means a test cannot start a server on a port that differs from the one in the client configuration. It also drops the separate int member that could be read before it was set. I considered keeping usePrivateClient and only moving the port into a helper. That would still leave every class repeating the validity check and the port check, so an object is cleaner. use() returns a reason string, like the existing call, so its failures still show up through QCOMPARE. It has to cover the checks I am removing: an invalid folder and a port of zero or below should give a non-empty reason rather than pass quietly. The port must also stay fixed for the object's lifetime, because the configuration is read only once.

For the byte comparisons I switch from fileBytes to readAll from TestFiles.h and include that header. Other tests already use the shared writeAll from that header. I need to check that readAll returns the whole file as a QByteArray. I also need to check what it returns for a missing path. The "drive" case points at a path like C:\Pos\Db\POSSYS.FDB that may not exist, and the before and after comparison only stays meaningful if both reads of a missing file give the same value, as fileBytes probably did. Whether fileBytes stays depends on other users, such as the window test, which moves to iniBytes.

The tests themselves stay as they are. The two-server test still gives the first server the client's default port and the second a fresh free port with its own password. The real-server test still skips when no private server starts. That these keep passing is the check that PrivateClient wires the port through correctly.